Today the commands that run without a window still save the filled roster workbook to a scratch folder in the temporary directory and then read the .xls back from disk to produce the output. This leaves files behind, needs startup cleanup of abandoned folders, and fails if the temporary folder is unusable. Headless runs should fill the workbook in memory and write their outputs directly from it, touching only the requested output files.

At the moment writeHeadlessOutputs treats the two workbook formats differently. For an .xlsx name it already serializes generation.workbook through the xlsx writer. For any other name it opens generation.workbookFile with QFile, reads every byte, and copies that file to the output. This only works because generateAndWrite first creates a PrivateFolder and calls generateWorkbook into it, and HeadlessSession clears abandoned scratch folders at startup for runs that were killed. Once headless generation moves to fillWorkbook, which keeps the result in memory and leaves workbookFile empty, the .xls path has nothing to read. So I'll write the .xls with the BIFF8 writer straight from the in-memory model, which is the same way the .xlsx branch already works. That lets me drop the QFile include and the early return with an OutputFailure that names the scratch file.

Both branches now depend on generation.workbook. If it is absent they throw a spreadsheet::Error, and the surrounding try attributes that error to `making`. The old message, "the workbook was not saved", no longer fits, so it becomes "not filled". Tests should check that a headless .xls output parses back into a workbook with the expected sheets and cells, that the run leaves nothing in the temporary folder, and that a failed fill reports the output name rather than a scratch path.